Every time a query or a parameterised Execute runs against a connection, its text with ":Name" parameters is parsed again. When the cached prepared command comes back for the same text, the dataset still builds its fields from nothing. Code that opens the same statement many times, such as lookups inside loops, pays for this parsing and field building on every open. The connection should keep this work per text and reuse it. A later query of the same text must still get fresh field objects. It must see the current columns, for example after an ALTER TABLE. Closing the connection or changing its driver must drop everything kept.

Today the connection keeps an unordered_multimap of idle prepared driver commands keyed by driver text. AcquireCommand takes one out or calls FDriver->Prepare, and ReleaseCommand puts it back under command->SQL(). Execute with params calls ParseSQLParams on every call, and TSQLQuery::QueryChanged does the same whenever its text changes with ParamCheck on. The parse result only maps the text to a driver text and an ordered list of parameter names, so repeating it for an identical string is wasted work. The same is true of the fields a dataset builds on each open.

I'll keep the parsed texts in an unordered_map from text to a shared_ptr<const TParsedSQL>, reached through a ParsedSQL(SQL) method. Sharing an immutable parse lets the connection and a query hold the same object without copying, and the const keeps a query from changing what another one sees. Some callers build a new text every time by writing values into it, so the map needs a bound. When it reaches kMaxParsedTexts I simply clear it. That is cruder than LRU but needs no extra bookkeeping, and a text that is used again soon gets parsed again cheaply. The cache of parses depends only on the text, so invalidating it is about keeping memory under control, not about being correct. I still clear it in DoDisconnect and SetDriverName next to FIdleCommands, so that closing the connection empties both caches as the header will say.

For fields, the idle entry becomes a small struct that holds the command and the fields the last dataset read through it. TakeCommand and ReturnCommand carry the struct. AcquireCommand and ReleaseCommand stay as thin inline wrappers that return the command without fields or pass empty fields, so existing callers keep compiling. A freshly prepared command comes back with no fields.

Edge cases sit mostly on the dataset side, and I still need to look there. Offered fields must be rebound to the new dataset, and per-use state such as ProviderFlags and Required must be reset. If the columns no longer match what the fields were built for, they must be thrown away. The query also needs to reuse its parse only when the text really is unchanged. When ParamCheck is off it should build a parse with no parameters. When there is no connection it should fall back to a local parse. It should also skip rebuilding Params when the existing list already follows the parameter names in order.

The test should open a query of a text and change its first field's ProviderFlags and Required. It should then free the query and open the same text again, checking that the field's DataSet is the new query, that the values read correctly, and that the flags are back to their defaults. Then it should ALTER TABLE to add a column, open the text once more, and check that the new column appears with its value. That shows neither the cached parse, the cached command nor the cached fields gives a stale result.